Several test files each define their own copy of the same helpers. This launcher test has a local scripted message-box fake. Other tests have their own file readers, folder listers and fork helpers. The copies differ in small ways, for example whether folder names come back sorted. The tests should share one copy of each helper, so the behaviour stays the same everywhere and a fix is made only once.

This test file defines its own `Answers` class, a `data::TMessages` that records each box shown. When a box offers only `Buttons::Ok`, it returns `Ok`. Otherwise it takes the next scripted answer, and once the script is empty it falls back to the answer that ends the question: `Cancel` for `OkCancel`, `No` otherwise. That fallback stops a loop of questions from running for ever. Other test suites probably need the same fake, and the file helpers are already being moved into a shared support header. So I am replacing this class with the shared `test::ScriptedMessages` and including its header.

The fallback must stay the same. The shared type probably supports other behaviour when the script is empty, so I construct it with `Unscripted::EndTheQuestion`. That keeps the fixture's `messages` acting exactly as before, and `launcher` still receives it by reference. The fixture tests presumably call `answer(...)` and read `shown` on it. I still need to check that the shared type offers both with the same names and the same `Shown` fields (type, text, buttons), or adjust the call sites. The existing launcher tests should pass unchanged. Together they pin down the Ok-only shortcut, the consumption order of scripted answers, and the Cancel/No fallback.